The resume-optimization request code doesn't follow the project's current formatting conventions. A short predicate is spread over several lines, and a call wraps in a different style than the house layout. The file should match the shared formatting so automated format checks and reviews stay clean, with no change in behavior.

This is a formatting pass only. Right now `is_service_type` has a one-expression body, the comparison against "full", "polish", "targeted" and "consult", split across three lines. It fits comfortably on one line at a wide column limit. In `create`, the call to `create_resume_optimization` breaks right after the open parenthesis and uses a hanging indent. A sibling file is being moved from four-space to two-space indentation at the same time, which suggests a project-wide formatter configuration, probably with a wide column limit, is being applied.

I'll put the predicate on one line. I'll realign the call's arguments under the first argument after the parenthesis, so the brace-initializer (type defaulting to "full", experience defaulting to empty, mobile, wechat, requirement) and `ctx.now()` each sit on their own aligned line. Reflowing by hand would drift from the tool, so the formatter's output is what counts. Nothing semantic changes, so no new tests are needed. The existing tests for create and the service-type check should pass unchanged, and a format-check run should come back clean.